The simulated phone can answer a computer and play back fixed records, but it cannot speak on its own once a session is up. We want it to act like the companion app, sending notifications, files or screen images whenever a script or person chooses. For that, other code needs to learn when a session becomes ready and when it ends, and to learn which computer authenticated. Sending must be callable from any thread. After the session ends, a send should simply report failure.

Right now the phone's session runs entirely on its own thread. `PhoneConnection` owns the `SecureChannel` as a `unique_ptr`. After the handshake it sends the `afterReady` records and then serves the session. Nothing outside that thread ever gets hold of the channel. `PhoneConfig` offers `stream` and `beforeStreamRecord`, and both are driven by the phone itself. So a companion program can't push a notification when it decides to, and it can't tell which computer it is talking to.

I plan to add a small `PhoneLink` in the header. It holds a `shared_ptr<SecureChannel>` and an atomic `ended_` flag, and it offers `send`, `sendControl`, `open` and `hangUp`. I'm giving other code this link, not the channel itself, so that a send on a dead session returns false and never throws. If the channel throws mid-send because the session died under it, the link marks itself ended. `hangUp` closes the channel, so the computer sees the link drop. The channel has to become a `shared_ptr` so the link can outlive the connection. `PhoneConnection` builds the link right after `setPreAuth(false)`. It calls `onReady` before the `afterReady` records go out. In its destructor it marks the link ended and calls `onEnd`, so every way a session ends is covered, including exceptions.

I'm also adding `onComputer`, called with the verified id and the whole "auth" message before the phone answers. Tests should check several things. `onReady` fires only for sessions that reach ready. `onEnd` fires exactly once after such a session, whatever ended it. `send` returns false after the session ends. `hangUp` closes the computer's side. Concurrent sends arrive as whole records.